The sprite-frame-cache helper tests only cover sheet loading through a stubbed content decoder. Now that the JSON and binary armature decoders do real work without the hook, nothing checks how each export form treats the sprite sheets it names. The JSON form should load only sheets whose plist and image are usable, and stop at a null entry. The binary form should hand over every named sheet as the game expects. A test through the real decoders should pin both behaviours so a change to one form cannot quietly alter the other.

Without a content decoder installed, the decoders now build real data: the data reader tests expect a plain JSON file to register its armature name and a plain XML file to register an armature under its path. The shared reader rules have `sheetFilesUsable`, which tests a plist and image pair before a sheet is registered. The existing helper tests in this file reach sheet loading through fixtures. None of them compares the JSON path with the binary path, and the two forms differ. JSON sheets go through the usability test, and a null entry in the list ends it. Binary sheets are passed on as `plistFiles` without that test. I want one test that pins this difference through the real decoders, the way the game registers its exports.

I build the inputs with the armature writer rather than writing JSON and binary text by hand, so the file contents match what the writer produces. That means including `ArmatureWriter.h`. The export holds one armature, "Hero", and names three sheets: "body.png", "fire.png" and "missing.png". On disk, body is a real sheet with frame "hero-body". Fire has a png, but its plist is a particle config (`particleLifespan`), not a sheet. Missing has no files at all. After writing the JSON, I replace the quoted "missing.png" with a null followed by "after.png". After is a real sheet with frame "hero-after", so a decoder that skipped past the null would load it and the test would catch it.

For the JSON file, I expect the Hero armature to be registered and `plistFiles` to hold only the body plist. That excludes fire, because its plist is not a sheet, and it excludes everything after the null. "hero-body" should be in the cache and "hero-after" should not. Removing the file info should unregister Hero, so the binary file can register it again cleanly.

The binary file is written compressed and given a `.ksb` name. I expect Hero to come back and `plistFiles` to list the body, fire and missing plists, in that order and as paths under the hero folder. "hero-body" should be loaded. I clear the content decoder at the start so the real decoders are the ones exercised.